When a spreadsheet export runs unattended, nobody sees the failure boxes, and the program afterwards cannot find out what went wrong. It can learn only how many steps failed. The export should keep every failure it reported, with the error number, the description and the step it stopped (such as which sheet row was being written), so a host or script can read them back.

Today the workbook frame runs each step of Run under its StepTrap. A failing step shows the "Error : <number> - <description>" box, and the trap only bumps a failure counter. Once the box is dismissed, the number, the text and where in the job it happened are gone. The trap is shared by the components that pass no error to their caller, so I keep the failures in the trap itself as a list of entries holding number, description and step. Failures() becomes the size of that list. Putting this in the trap rather than in each component means the CSV posting and the Qt-facing ClassFace can all read the same record.

The frame has to name its steps. I'll keep a phase_ pointer that Run sets before each group of Steps. The trap gets a describe callback that is evaluated at report time. That is what lets the grid walk say "writing sheet row N" using the live sheetRow instead of a label fixed when the phase starts. The frame exposes Reported(). A test should force a failure mid-walk and check the recorded number, description and row-bearing step, and check that a clean run leaves the list empty.